In the search form, the box for named periods only matches period names as text. If a user types a dating such as "1923", "1920'erne", "sommeren 1944" or "før 1900", they want the records whose stored dating overlaps that period, and today they get nothing useful. The box should also accept a dating and find every dated row whose span overlaps it. Typing wildcards or operators should keep the old name search. A dating that is open at one end should reach without limit in that direction. Undated rows should never match.

Today the SQL builder for a criterion turns each Led into a column comparison by value kind. Text, number and code are covered, and each of them compares one column. The criterion interpreter is getting a Periode value kind for the period-name box. That Led carries a two-element list with the interpreted start and end DateNumbers. The builder has no case for it, so I need one that writes an overlap test against the dato1 and dato2 columns of the same table and alias as the box's column.

The overlap rule is the usual one: the stored start lies before the searched end, and the stored end lies at or after the searched start. The encoding complicates both sides. For the searched end I compute the first DateNumber after its last moment at its own precision. With a time I add half a second. With a day I take the next day. With a month I take the next month, rolling December into the next year. With only a year I take the next year. Then I compare dato1 strictly below that.

The stored end can have coarser precision than the searched start. A dato2 of "1944" means through the end of 1944, but numerically it sorts before a start in June 1944. So besides dato2 >= start minus dato_tolerance, I also accept dato2 lying within tolerance of the start cut to year, to month (if present) and to day (if a time is present). The parts come from del_dato_tal.

The sentinels need care. ingen_dato (0) on the stored start means unknown and reaches back. 0 on the stored end means open and reaches forward, hence the "= 0 OR" guards. A row with both columns at 0 is undated and must never match, so the clause opens with NOT (dato1 = 0 AND dato2 = 0), ANDed with the other conditions. On the searched side, an end equal to ingen_dato or at or above uafsluttet drops the end condition, and a start of ingen_dato drops the start condition. That makes "før 1900" open below.

Every value goes through parameter(), not into the text. I need DatoTal.h and QList.

Tests should pin down these cases:
- a year search against a row dated only by year, and against a row ending in that year but starting earlier;
- a month search against a stored year-only end in the same year;
- December rollover;
- "før" with no start;
- open and unknown ends;
- exclusion of undated rows.